Loading an image file onto a canvas reads the whole file, whatever it is. A device, a pipe, or a huge file given as an image can make the canvas read without end or read gigabytes. Canvases should refuse anything that cannot be a picture before reading it.

Today both canvases read an image file with platform::ReadFileBytes. That call takes no account of size or file type. The Direct2D canvas also hands the path straight to CreateDecoderFromFilename, which probably reads as much as it is given. A device that never ends, or a multi-gigabyte file, therefore keeps the canvas reading. The header already caps a decodable raster at kMaxRasterPixels. So a file longer than those pixels at four bytes each, plus some room for headers, cannot be a picture we would accept. I'll put that bound next to the raster limits as a uint64_t constant, so every canvas shares it.

The raster canvas and the D2D fallback switch to a bounded read of regular files only. The D2D canvas has to check RegularFileSize before WIC opens the file, because WIC reads the file itself. SVG files go down their own path before these checks. Tests should cover a missing file, a directory, an oversize file, and a file exactly at the bound.